The system description printout shows wrong minimum spacings (a1 to a4) for stapled connections. It converts the staple crown angle to radians before the spacing calculation, while the validation uses degrees. The printed values should match what the validation checks.

In Oli_Systemdarstellung the call to Calc_Min_Spacings passes si->staple_angle multiplied by PI/180. That turns it into radians. The comment I am adding states that the spacing rules compare the crown angle in degrees, the same way the validation does. If that holds, a threshold check on the staple angle sees a value about 57 times smaller than intended. The printed a1 to a4c would then fall into the wrong branch, for example the small-angle case, and disagree with the validation's result for the same input. The fix is to pass si->staple_angle unchanged.

The other choice would be to make Calc_Min_Spacings take radians. That would mean changing the validation caller and every comparison inside it, so it is a larger and riskier change. alpha stays in radians because it is a separate parameter. I still need to check the other callers to confirm they all pass degrees. A useful test is a staple angle just above and just below the threshold, checking that the printout and the validation produce the same a1 to a4c.